Today the section drawing, the printed report and the command-line tool label every steel layer only by its area. That holds even when the user typed the bars in a check, such as "4Ø16+2Ø12", or when a design proposes bars for the area it computed. Each steel layer should carry its bar description as written or proposed, so that every place showing a run can present the bars and not just a bare number of cm².

Right now the result of analyseCase carries the model, the state, the indices of Af and Af', and the allowable stresses, but nothing about how each layer is made. Callers build it from fieldValues, which with this work reads a typed bar text as its area, so the text is lost once it becomes a number. The drawing code, the report and lirvo-calc each call analyseCase with fieldValues separately, so putting the bar texts in through any one of them would mean doing the same work again in the others. I am adding a vector of strings to CaseAnalysis with one entry per model.steel layer. I am also adding one entry point, analyseRun, that takes the calc and the window, analyses the fields, and fills the bars from two sources: the typed inputs, and then the design proposals, which win for the same layer.

The bars stay empty when a caller uses analyseCase directly, and I document that. A field maps to a layer through tensionSteel or compressionSteel according to its quantity. A test should check three things: typed bars land on the right layer in a check, a design's proposal text fills its layer, and a plain number leaves the entry empty.